Loading a data file made mostly of empty lines can fail, or the file can be refused, even though its few real lines would fit in memory. The up-front memory reservation is only meant to speed loading, so failing to get it should never stop the file from being read.

ParseAll counts every '\n' in the bytes and reserves items.size() + breaks + breaks / 32 + 16 entries before it parses. Each entry is a whole item, far larger than the one byte of a newline. So a file that is mostly newlines, which probably yields few items, asks for many times its own size. That reserve can throw std::bad_alloc, or std::length_error when the count passes max_size. Loading in ItemStore catches bad_alloc from ParseItems and then refuses the file, and nothing there catches length_error. The result is that a readable file gets refused or breaks the load outright.

I could cap the reservation, but any cap would be arbitrary. Dropping the reserve would cost speed on normal files. I keep the reserve and wrap it so both exceptions are swallowed, and the vector then grows as lines are parsed. Real out-of-memory during parsing still propagates as before. This needs <new> and <stdexcept>. A test should show that a large input of mostly empty lines with a few real lines still returns exactly those items.